Today, when the DIB/BMP decoder (used for bitmaps and icons) reads 32-bit pixels with an alpha field, it always composites them over white, so the transparency is lost. Callers that have asked decoders to keep alpha need these pictures to come through with an alpha channel beside unchanged colours, the way PNG now does. Otherwise, for example, icon transparency disappears when an icon is converted or saved.

In DecodeRow, the 32-bit branch reads blue, green and red through the bit-field masks. When useAlpha is set, it reads fields[3] and blends each colour with CompositeOverWhite. Nothing keeps the alpha value. The RasterImage now has an alpha handling mode, and KeepsAlpha() reports whether it is kKeep. The PNG converter already follows a pattern: it asks GetAlphaRow for the row's alpha buffer, and a non-null buffer means "store alpha, leave colours raw". I'll use the same convention here. DecodeRow gets an alpha pointer. When it is non-null the alpha goes there and the colours stay as the file has them. When it is null, the existing compositing stays. I'm passing a pointer rather than the image or a flag so DecodeRow stays a plain row converter. The channel itself has to exist before any rows are written. So in DecodeDib, when useAlpha is set and the image keeps alpha, I call AddAlpha first and fail the decode if that fails. Then each row gets GetAlphaRow(row), with the same row that the topDown flip computes.

Edge cases. Without useAlpha I now continue early, so opaque 32-bit files are handled exactly as before. I'm probably relying on GetAlphaRow returning null when no channel was added. That needs a look, and so does the rule that an all-opaque picture ends up with no channel. Tests should decode a 32-bit BMP with varied alpha under kKeep and check the raw colours and alpha per row, in both bottom-up and top-down layouts. They should also check that kOverWhite output is unchanged.